The default draw-driver setup always advertises a fixed desktop and mode list. A caller that knows the real desktop, such as a 2560x1440 144 Hz display, wants a default setup built around that desktop. The mode list should include it so mode queries and fullscreen requests at the desktop resolution succeed.

Today DrawDriver::DefaultSetup() fills a DrawDriverSetup with a fixed desktop and list of modes. I plan to add an overload, DefaultSetup(const DisplayMode&), which starts from that default, sets desktop to the given mode, and appends the desktop to modes when nothing in the list already matches. I prefer building on the existing default over writing a second hand-made list, because the two lists would drift apart. A listed mode counts as a match when SameMode agrees with the desktop and its refreshRate is either 0 or equal to the desktop's. I am reading 0 as "any rate", so a matching entry like that is enough and there will be no duplicate.

The test should check both branches. For an unusual desktop like 2560x1440 at 32 bpp and 144 Hz, the setup reports it as desktop, the list grows by exactly one, and the new mode is last. For a common mode like 800x600 at 16 bpp and 75 Hz, the list should equal the plain default list. That assumes the default already holds a matching 800x600 16-bit entry at rate 0 or 75 Hz, and I still need to confirm that.